Constants across the UI code and its tests are named in SCREAMING_CASE, for example SIZES, PAGES, GOLD, LOGO_SIDE and BUTTON_PADDING. The project's constant naming style is the k-prefixed camel form. The mismatch makes the code inconsistent and trips the naming lint. Every constant in the UI sources and this reach test should follow the k-prefix convention, with no change in behaviour.

This test file declares two file-level arrays in SCREAMING_CASE. SIZES holds three display sizes and PAGES pairs each --tab word with its MainTab. TEST(Reach, EveryControlOfEveryPageIsShownWholeByScrolling) loops over both, so I rename them to kSizes and kPages and update the two range-for loops that use them. The values and the order stay exactly as they are. When I rename PAGES, the column padding in its initializer shifts to line up with its widest row, so I re-run the formatter and accept its realignment rather than fix spacing by hand.

This is a rename across the codebase, not a local fix. The palette colours (kGold, kGreen, kAmber, kStatusRed, kErrorRed), kFontCount, kButtonPadding, the header's kLogoSide, the report window constants and kRowButtonPadding all move together in the other files. Other names such as kLogoUri, kTabCount and kClosingText are declared elsewhere, so I still need to check that their declarations are renamed too. If this test refers to any renamed shared constant, it has to follow the new name. No new test is needed. The existing reach test should compile and pass unchanged, which shows the rename left behaviour intact.